The info tool does not understand the ACID loop chunk ("acid") that loop libraries write into WAVE files. Today it can only list such a chunk by id and size. The tool should show its fields the way it shows the broadcast extension: loop or one-shot, the root note when one is set, the beat count, the meter, and the tempo, in both the text and the JSON output. A body too short to read should be listed raw with a finding.

The facts test for Snd_Info covers only the broadcast extension. Its cases pair a built RIFF with the expected text line, the expected JSON object and a finding. The "bext" cases show a readable body field by field. A body shorter than the 602 fixed bytes shows as "not interpreted" with only id and size, plus a finding that gives both sizes. The "acid" chunk is now loaded by the registry, so it should go through the same path. That makes this test the natural place to pin its output, and I rename the test and reword its comment to cover the metadata chunks in general, not only "bext".

I add two cases. The first is a loop with flags 2, root note 48, 8 beats, meter 6/8 and tempo 96.5, and it is built without a 'fmt ' chunk. It must show type "loop", root_note 48, beats 8, meter "6/8" and tempo "96.5". The tempo is a string in JSON, probably so the float can be printed in short decimal form without rounding noise. The finding expected here is the missing-format one, "no 'fmt ' chunk: the format is not known", because the acid chunk adds none of its own. This also checks that an acid chunk is described even when there is no format at all.

The second case has 23 zero bytes, one short of the 24 fixed bytes. It must fall back to the raw line and bare JSON, with the finding "'acid' is 23 bytes, shorter than its 24 fixed bytes", which matches the wording used for "bext". The fuzz seeds and the single-chunk fuzz table also need an acid entry so the new parser gets exercised.